The ad server's startup reports failures through a string out-parameter. It does this when the script template or creatives are missing, when the inventory cannot be read, or when the log or port is unavailable. The readers already return typed errors. Startup failures should be reported the same way, with a domain and code, so callers can tell them apart.

Right now AdServer::start, setUp, AdContent::load, readInventoryFile and AdRecord::openLog each return a bool, an optional or a null pointer. They fill a std::string& problem on failure. The query and inventory parsers already use the error domain with codes kAdServerErrorBadQuery and kAdServerErrorBadInventory. So the server hands back two different shapes of error, and a caller of start only gets a sentence with nothing to branch on. I'll turn these into platform::Result values built with platform::Error::make under the existing domain. That is better than keeping the string and adding a code beside it. The existing domain needs two new codes. One covers missing content, meaning the script template or creatives. The other covers a start that cannot proceed, meaning the log file or the port.

A file read failure and an oversize inventory both reuse the bad-inventory code, as does the wrapped parse error, which keeps its path prefix. The content loader needs the header with the constants. I'll update the domain comment to include start. Whatever calls AdServer::start, probably a main or the tests, still needs a look so it reads the error's description instead of a string. Tests should check each failure's code: a missing template or creatives gives content, an oversized inventory gives inventory, and an unwritable log gives cannot-start.